When a setup run finishes, it gives up the single-instance lock before writing its last log lines and copying the bootstrapper log into INSTALLDIR. A new run that starts in that gap empties the log, and the finishing run then writes into, and copies, the other run's log. Two runs started together can also both empty the shared log. Each run's log should stay complete and its own.

Right now ReleaseRun calls ReleaseLogFile and closes state.instanceMutex straight after the progress dialog goes. CleanUp then logs the exit code and CopyBootstrapLog appends its info line and copies the file. Once the mutex is closed, a new instance finds no mutex through its OpenMutexW probe, empties the log and holds a new one. This run's exit code and copy lines then land in that new log, and the copy in INSTALLDIR is the other run's file. The probe has a second race: the mutex is only created at step 9 of CheckMachine. Two instances started together can both find no mutex, and both empty the log.

My plan is to create the mutex in RunSetup before anything logs. The loser records anotherInstanceRuns, closes its handle and calls KeepLogOffFile, so the log module no longer probes. It still ends at step 9 as before. On the way out, I move the log release and the mutex close into a separate LetGo step that runs after CopyBootstrapLog but before OfferRestart. That way a new run can still start while the restart question is open, but only after this run's last line is written and copied. The order stays log first, then mutex. A test should start a second instance during the restart prompt and check that the copied log ends with the copy line and holds no lines from the other run. It should also check that a second instance started at the same moment leaves the first run's log intact.